When a renderer is added to or removed from the scene while its transform has already left its hierarchy (for example while the transform is being destroyed), the code still tries to change parent-hierarchy change interest through the transform access. The wanted outcome is that these paths skip such transforms, so teardown does not reach into a hierarchy that no longer exists.

Renderer::AddToScene and Renderer::RemoveFromScene keep a per-GameObject count in gRendererCountOnGameObjects. When the count goes from zero to one, or back down to zero, they call TransformHierarchyChangeDispatch::SetSystemInterested for kSystemParentHierarchy. The only check on the transform is that QueryTransform returns non-null. A transform that is being destroyed can still be returned, but its GetTransformHierarchy is null. GetTransformAccess then refers to a hierarchy that is gone.

I keep the current shape and use if-with-initializer, adding the condition transform->GetTransformHierarchy() in the same statement. The count bookkeeping stays as it is, so the RemoveFromScene erase still happens when the interest call is skipped. Other places that watch transforms need the same guard. These are RendererUpdateManager::GetWatchedTransform and LightManager::RemoveLight, which should return or skip in the same way. A test should destroy a GameObject that has a renderer, so that RemoveFromScene runs after the hierarchy is detached, and check that it neither crashes nor touches dispatch state. It should also check that the count entry is still erased.